The paper kit's unfolding cuts the surface into more separate pieces than it needs to. Each piece is grown breadth first from one seed and is never joined to another afterwards, so models come out in many small fragments. That makes them harder to cut and assemble. I want fewer, larger pieces, and the kit must still have no overlaps and still fit the page. A model with no faces should still give one page with the title and the legend.

At present the unfolding seeds a face and grows a piece breadth first across fold edges. A new face is added while it stays clear of the piece, which the grid checks locally, and while the piece still fits the page. A cut edge whose tab fits on neither side, even shrunk, has its face cut loose. The result depends heavily on one growth order and one choice of seed, and pieces that would fit together once grown are never merged. That is why we get too many pieces. Rather than fine-tune a single heuristic, I plan to run growth four ways: nearest-first or breadth-first order, each with seeds taken from the first face or the last. After each run I try to join whole pieces where they fit, and I keep the cut with the fewest pieces. The header comment has to say this.

An edge case is a store with no faces. Every variant then returns zero pieces, and the choice among them must not break. The kit should still produce exactly one page, whose title label reads "empty — page 1 of 1", with the two legend lines. A test should pin down that case. The existing tests for faces drawn and for no overlap should keep passing for every variant.